On the user-word modification page of the options dialog, the Delete and Change buttons have no tooltips. These buttons appear only when a word is selected. Users should see hover help on them that matches the rest of the dialog: "Click to Delete Highlighted user word." and "Click to Modify Usage of Hilighted user word." Those tips should appear only while the buttons are meaningful. Clicking in the Status column must not alter the selection or the checkboxes.

Today the page registers a tooltip for the Find button ("Click to Find a word in the Lexicon."), probably through the page's CToolTipCtrl. Delete and Change are shown or hidden as the user clicks rows in the lexicon list. Row 4 is a user word added with addWord, and row 3 is probably a built-in word. Nothing gives these two buttons a tip. I plan to attach the Delete and Change tips when a user word is selected and detach them, or clear them, when the selection moves to a row where the buttons hide. Registering the tips once would leave stale tips on hidden buttons and would not show that the tips follow the clicked word. The text has to match exactly, including the "Hilighted" spelling in the Change tip, because TipText is compared literally.

The page needs to expose toolTips(), deleteButton() and changeButton() to the fixture, and I still need to check which of these exist already. The test should check four things. Find has its tip from the start and Delete has none. Clicking row 4 gives both buttons their tips. Clicking row 3 empties the Delete tip and hides both buttons. A later click on row 4's Status column leaves the selection on row 3, keeps the checkbox unchecked and keeps Delete hidden. That last check fails if the selection handler reacts to clicks in the Status column.